A zel trace cannot yet show several things the stack hands the kernel and the device. It misses the descriptor an ioctl goes to, where a lent buffer lies in the host memory, and what the host announces to the device at a barrier. A replay therefore cannot catch the stack changing any of these. Traces should carry them, and replay should check every field the stack sends against the recording, pointing at the line that differs. Traces already written in the older format must still replay, checked on whatever they do record.

Today a recorded ioctl line carries its request name, number and decoded argument, but not the descriptor it went to. An attach-buffer line gives the index and size but says nothing about which memory was lent. The barrier takes no span at all, so it can only say that a barrier happened. The replay test helper `bring_up_and_wait` lends an 8192-byte anonymous mapping and detaches it without ever writing into it. So a stack that lends the wrong part of its memory, or announces the wrong bytes, replays cleanly.

The fix is a new trace format, zel-trace/3. Ioctl lines gain the descriptor. An attach-buffer line gains an "at" naming the buffer's offset within the host mapping it belongs to, or "outside" when it lies in none. A barrier takes the span it announces and writes its offset, its size and a sha256 of its bytes. I record offsets, not raw addresses, because anonymous mappings land somewhere new on every run and a replay could never match an address. I record a digest, not the bytes, because a barrier can cover a large buffer, and the replay only needs to know whether the content matches. The reader has to accept both /3 and /2, and its refusal message should list both.

For a format 2 trace, the replay should compare only what the line holds. A missing fd, a missing "at" or a barrier with no place or digest is simply not compared, while everything the older line does carry still is. The trace diff tool is a different matter. It compares host work across runs, where the kernel may hand out another descriptor, so descriptors and the fields format 2 lacks should not count there. Replay, though, should compare descriptors, because replaying the same trace hands back the same recorded results.

In this test file, `bring_up_and_wait` should fill bytes 0x100 to 0x2ff of the lent buffer with 0x5a and announce that subspan through the barrier. That gives every new field a real value in the recording. The existing "a failed request with its errno" case matches on the whole attach-buffer line, and that line now has an "at" before "result", so the match should key on the size, place and result alone.

The main new test should go through each field the stack sends, one at a time. The fields are the open path and flags, the lock, map, ioctl and close descriptors, the map size, the request and its argument, a mailbox word, the secondary ID, the store offset and value, the load offset, the host memory size, the buffer index, size and place, the announced place, size and digest, the detached index, the unmapped mapping and size, and a sleep. For each, I rewrite the first occurrence in the recorded trace. The replay must stop with a `ReplayDivergence` at exactly the line holding the edited text, found by counting newlines before it. The recorded event must show the edited value, and the call made must show what the stack really sent. For the digest, I take the 64 hex characters after "sha256" and flip the first one.

A second test derives a format 2 trace from a fresh recording with regexes. It rewrites the format name and drops the ioctl fd, every "at", and each barrier's size and digest. It first asserts that no fd-before-request and no sha256 remain, so the rewrite itself is checked. That trace must replay to the same steps with no stop, and editing the buffer index in it must still produce a divergence.